If the player's ship takes a killing hit on the frame it is still docked (the interior view has just closed but the bay has not yet launched it), it does not die the way any other ship does. The mission should fail as it does for any other player death, and the station's bay should be left empty rather than still holding the dead ship.

The scenario is a ship marked as the docked player ship, which CObjectList::FindDockedPlayerShipFlag returns, that gets hit hard enough to go to ACTION_DEAD while it still sits in the station's dockedUnits slot. The docked-player path is probably special-cased, perhaps skipped by the normal death handling or held back for the bay launch, so the mission result is never set and the station keeps a dead pointer in dockedUnits, dockedCount or bayUnit. Rather than add a separate death path for docked players, I want the ordinary death sequence to run for it: the dying ship drops out of the bay the same way a docked ship destroyed while listed already does, and the normal player-death check ends the mission.

The test docks a hero ship directly with kStays, kills it with TakeHit, then steps the clock and CObjectList::UpdateAll for up to 600 frames until g_MissionResult leaves -1. It should require a result of 0, the ship still in the object list with orderSubState 2 (the death sequence having moved on), and the station's dockedCount at 0, slot 0 null and bayUnit null. g_MissionResult has to be saved and restored so other tests are not affected. I still need to find exactly where the docked flag short-circuits death handling.